Edits are stored under the MD5 of the photo file. When another program rewrites only a photo's metadata, such as tags, a rating or a date, the MD5 changes and the photo loses its stored edits, both on opening and on export. The edits should follow the pixels and not the metadata. That takes a second key that ignores metadata. Opening a photo already reads the whole file once for the MD5, so the second key must come from that same read. The aim is for opening a photo to cost about the same as it does now.

Today `ComputeFileMD5` opens the path, calls fstat and rejects directories, advises sequential access, then reads 1 MiB blocks into a thread-local buffer and feeds each block to an MD5 context. A read interrupted by EINTR is retried. The function returns an empty string on any failure. Every early return closes the descriptor by hand, and that is easy to get wrong once more exits appear. The only thing the file yields is the MD5, and a metadata rewrite changes every byte count after it.

The image-data digest needs different inputs from the MD5. It must see the head of the file first so it can tell the format. It must know the file size. For TIFF-like files it must reach directories that may lie far past the first block. After that it consumes the same stream. I could read the file twice, or read it whole into memory and call the in-memory key function. Either would break the goal of keeping the pair close to the MD5 alone, and the in-memory path also costs a full-file allocation. So I keep the single streaming pass and let a second consumer ride along on it.

I pull the loop out into a template, `StreamFile`, that takes two callables. A `start` callable receives the first block as a span, the size from fstat and the open descriptor. It runs once, before any block goes to the `block` callable. The function returns a bool instead of a string. A small RAII closer replaces the scattered `::close` calls. `ComputeFileMD5` then becomes a no-op start plus a digest update. `ComputePhotoKeys` builds an `ImageDataDigest` inside start. It gives the digest a reader lambda that uses pread at absolute offsets, so walking the TIFF directories never moves the stream's file position. The reader retries on EINTR, stops at EOF or on error, and returns the count it got, which lets the digest notice a short read. Each block then updates both the MD5 and the image-data digest.

Edge cases need care. If the very first read fails, start never runs and the result is false, so both keys are empty. An empty file still gets its start call, with an empty span, because the first-block check comes before the n == 0 break, and it yields an MD5 with whatever the digest decides for no data. A missing file or a directory gives empty keys, which matches the header's promise. I fill `imageData` only when the MD5 is non-empty. I also guard against `imageData` being null after a successful read, although start should always have run by then.

Around this, the edit store gains an index from image-data key to MD5, written when edits are saved. Reading edits falls back to that index when the photo's own key has no files. The export path switches from `ComputeFileMD5` to `ComputePhotoKeys` and the new read that takes both keys. The header has to declare `PhotoKeys`, and I need to include `<span>` and the image-data key header.

Tests should pin several things down. The MD5 from `ComputePhotoKeys` must equal `ComputeFileMD5`. `imageData` must equal `ComputeImageDataKey` over the whole bytes, for files bigger than one block and for a TIFF whose directories sit past the first MiB. A missing path and a directory must give both keys empty, and an empty file must be covered too. The benchmark should check that the pair stays within 10 % of the MD5 alone on a cached 24-megapixel JPEG.